Estimating the adjusted mean difference currently means building two full copies of the design matrix, one with the case flag forced to 1 and one forced to 0, predicting on each, and summing the differences. For large samples fitted many times, those copies and the n-length prediction columns cost a lot of memory. I want the same estimates without materialising either modified design or the prediction vectors. The results must stay bit-for-bit identical to the current approach, so existing outputs do not drift.

Right now the estimator calls set_with_case_flag twice to fill the as_case and as_control designs in a RecycledDesigns. It runs predict_two_part and predict_lognormal on each and then adds up as_case(i) - as_control(i) in row order inside mean_difference. RecycledDesigns exists only to reuse those two n-by-p matrices across fits of the same size. That shows the allocation is already felt. Even with reuse, though, each fit still copies the design twice and keeps two columns of n predictions.

I plan to form both linear predictors block by block with a for_each_contrast_block helper next to for_each_row_block. When it reaches the flagged column it adds 1.0*b to one eta and 0.0*b to the other, instead of reading x. I will keep the same multiply-by-b, same order of operations, and same per-row exp and logistic. That way every element should round exactly as predict_* does on a modified copy. Keeping those values as a 1.0 and 0.0 multiply, not simplifying them away, is deliberate, because I need bit equality rather than only close agreement. The sum also has to run in row order across blocks, as the old loop did.

With this, RecycledDesigns and the two-argument overload go away, and mean_difference just divides the sum by the row count. A test should use a design longer than one block so that several blocks run, including a partial final one. It should then compare both sums with EXPECT_EQ against the old explicit-copy computation. An empty design should give exactly 0.0.